When a merge of the new catalogue files puts a file in place but then cannot sync the folder it lives in, the user is never told. That note is dropped when the next step succeeds, and the final check only reports outright failures. A merge that may not survive a power cut therefore looks complete. I want the merge to carry on past such a step, since the file is in place, while keeping the note and showing it to the user at the end. Outright failures should still stop the merge and be reported as they are today.

Today both MergeBoth and TakeNewFiles run their steps as a chain of early returns. Each step's Status is tested with `!`, and the chain returns at the first failure or falls through to return the last step's Status. As far as I can tell, a step that put its file in place but could not sync the folder gives a Status that tests ok but reports durable() as false. Such a step does not stop the chain, which is right. But its Status is then thrown away, because only a failing Status or the final one is returned. MergeNewCatalogue then shows a message only when `!outcome`, so even a note from the last step never reaches the user.

The cause is that "ok" and "durable" are two separate facts, and the code only tracks the first. What I need is a running outcome across the steps. A failure always replaces it and ends the run. A not-durable note replaces it only while the outcome is still fully durable, so the first note is kept and later clean steps do not wipe it out. I'll put this in a small Steps helper whose Run takes a step's Status, records it by those rules and returns step.ok(). The steps can then be chained with && so that evaluation stops at the first failure, and Outcome() gives the result. I prefer this to repeating the "remember the note" check after every step in both functions. The two functions share the same shape, and keeping the ordering rules in one place keeps them alike. The early return after ReadWholeFile in TakeNewFiles stays as it is, since nothing has been written before it.

On edge cases: a failure that comes after a note replaces the note, which is right because the failure matters more and the merge will run again at the next start anyway. Two notes in a row keep the first. A failure ends the chain, so nothing can overwrite it. In MergeNewCatalogue the test becomes `!outcome.durable()`, so notes are shown too. This relies on a failed Status also reporting not durable. I believe it does, but it still needs a look in Status before I trust that failures are still shown.

The message itself stays the same: the number, kCrLf, then the error text. For a note, that error text should describe the unsynced folder, and I should check that Status fills it in for that case.

For the tests, the fault loop should use a one-shot fault that hits a sync call, such as InputOutput, rather than ShortWrite, so that the not-durable path is covered. Each run should produce exactly one message when the fault fired and none otherwise. When no message appears, "std_item.new" must be gone, meaning the merge is done. In every case, the next start must leave the catalogue whole.